Every refresh of a unit's event listing throws away the large link lists along with the file image, so the next listing of the same unit allocates them all again. Keep that memory for a reload of the same file. Give it back when another file or a much smaller one is listed, or when asked.

Today `TEventRefresh::List()` calls `worker.FreeLoadedFile()` after copying the rows, then `GiveBackFreedMemory()`. That call drops both the file image and the worker's lists. The rows are already copies, so freeing the image is right. The lists, though, are sized to the frame count, at least two `TEventRef` entries per frame. Rebuilding them on every periodic refresh of the same unit is wasteful. I'll change `FreeLoadedFile` in the worker so it drops only the image. The worker itself then decides when to keep the lists: the same path, even if it grew or shrank a little. It frees them first for another path or for a much smaller file. The exact size rule belongs there, not in `List()`.

Kept memory also needs a way out, so I'm adding `ReleaseListing(worker)`. It takes `ListingLock` with `try_to_lock` and simply returns if a listing is running, so an idle release never blocks or pulls lists from under a listing. Where it gets called from still needs a look.

The test should check that `ListingBytes()` stays unchanged across reloads and goes down for another or a much smaller file. The test allocator hooks should cover `new[]` and the nothrow forms too, so that every large allocation is tracked.